The library entry cache accepts a key only as one contiguous run of bytes. Callers that hold a key in two parts, such as a header and a body that sit apart, must first copy them into a single buffer just to look up or store an entry. That costs an allocation and a copy per call, and keys can run to many kilobytes. I want the cache to store and look up a key given in two pieces. The result must be exactly the same as for the joined key, wherever the cut falls and whichever form stored the entry. Lookups made in any order must still return their own values.

The cache hashes a key in blocks of 64 bytes and feeds each block into eight lanes. AddHashBlocksPortable and AddHashBlocksAvx2 mix each block with a turn of (block + 1) * kHashPrime, where block counts from zero within the call. That works while the whole key arrives in one call. If I hash a head and then a tail with separate calls, the tail's blocks restart at turn one. The hash then differs from the joined key's hash, and an entry stored one way cannot be found the other way.

One option is to join the pieces into a temporary buffer inside the cache. That only moves the copy the callers make today. Another is to hash the pieces independently and combine the two results, but that gives a key in pieces a hash different from the same key whole. The point is that either form finds the other. So I give the block functions the key's block number of their first block, and the turn becomes (first + block + 1) * kHashPrime. A run of blocks from the middle of the key then mixes exactly as it would inside the joined key. AddHashBlocks passes first through to whichever path it picks and returns at once when there are no blocks. That case now comes up often with short or empty pieces.

A cut rarely falls on a 64-byte boundary. The bytes at the end of the head and the start of the tail will probably have to be gathered into one block before they are hashed. Only whole blocks that lie entirely inside one piece can go straight to the block functions. The leftover handling at the end has to match the joined case too. The comparison of a stored key against a candidate must also work piece by piece: compare the head against the front of the stored key and the tail against the rest, and check the total length. It must not build a joined copy.

Lookups try the item kept after the last one found before anything else. That shortcut has to stay correct whatever order keys are asked for, and whether or not it hits. Clear has to reset the remembered position, so that a key kept after a clear is found again. Hits should count every successful lookup, however it was reached.

The tests need to cover the cut points that are awkward for blocks. I use sizes of 0, 1, 63, 64, 65, 127, 128, 200 and 14960 bytes, and cut each one at 0, a third of the size, 63, 64 and the full size. Cuts past the end are skipped, and the empty head and empty tail are included. For each, a key kept whole must be found in pieces, and a key kept in pieces must be found whole. A key of the same piece lengths with its last byte flipped must miss, and so must a key one byte longer.

A second test keeps five 100-byte keys that differ only in the last byte. It asks for them in the order kept, backwards, skipping around with repeats, and one key many times in a row. Each lookup must return its own value, and a sixth near-identical key must miss. Hits must equal the number of lookups, and after Clear the cache must find nothing until an entry is kept again.